Relative file names in the settings file are taken from whatever folder the program happens to be running in. This covers the HTML page, the template, the feed and the extra target files. If a diary is written from a different current folder, its files scatter or are not found. These relative names should instead be taken beside the diary file, so a diary's files stay together. A relative diary name itself stays relative to the current folder. A negative backup count in the settings should also read as the default rather than pass through.

Right now LoadSettings walks SettingsTable, fills each field through FillField and returns the Settings as read. Any relative HtmlFileName, TemplateFileName, Feed.FileName or OtherFiles entry therefore resolves later against the process's current folder. The cause is that nothing anchors these names to the diary. I want to resolve them once, at load time, against the parent folder of DiaryFileName. That is better than making every writer join paths itself. I'll expose it as a separate ResolveBesideDiary so other code that builds Settings can apply the same rule. Probably the file-role check, which compares files like the page and the diary, also relies on resolved names, and that needs a look.

For each name, I leave it alone if it is empty, if it is absolute, or if the diary folder is empty, as with a bare "Diary.txt". Otherwise it becomes the diary folder joined with the name, converted through NativePath and TextFromNativePath so non-ASCII names survive. Empty target lines stay empty. Names like "../T.html" are joined, not normalised. A BackupCount below zero becomes kDefaultBackupCount; zero stays zero. Tests should pin these cases: an absolute diary, a relative diary inside a folder, and a bare diary name; the template given with "../"; a mixed OtherFiles list with one absolute target; and backup counts of -1, -100, an unreadable value, 0 and 3. The header comment on LoadSettings should mention both rules.